Finding a page in the shared page cache means walking a bucket chain. With only 32 buckets, a cache sized at five buffers per file gets slower to search as MAXFILES grows. Lookups should cost about the same whatever the cache size. The size the configuration reports for the page mapping must still match what is actually mapped.

Today a fetch hashes the page number into one of the 32 buckets and walks that bucket's chain of buffers. Large configurations make those chains long, so every getPage pays for the size of the cache. I'm adding a hash index of about two slots per buffer, rounded to a power of two, with first-buffer and next-buffer arrays placed after the buffers in the same mapping. I keep the low 5 bits of the page number in the slot. That way each slot belongs to exactly one bucket, the existing bucket lock guards it, and I need no new mutexes. Entries are added in allocBuffer and taken out in releaseBuffer, before the key is cleared. Walks stop after g_count steps so a damaged chain cannot loop forever.

The mapping gets larger, so the old formula in pageShmSizeOf, 928 + 5 × MAXFILES × 32296, no longer matches. I'll have it call the same pageCacheBytes helper that initPageIo uses, and update the header comment to match. Tests should check that the reported size equals the mapped size. They should also check that a page is found after reclaim and re-allocation, and that the same page number in different files resolves to the right buffer.